The four value operations (single read, block read, single write, block write) each repeat the same dozen lines. Each one unpacks the request's records, refuses a request without them or for a channel that is not enabled, runs the transaction, and converts the result for the host. The copies invite drift. A block write skips the enabled-channel check on purpose, and that is easy to miss or to "fix" by accident. The duplication should go, with the behaviour kept exactly as it is today, the block write's exception included.

Today SingleRead, BlockRead and SingleWrite each declare a ChannelState pointer and an IoRequest pointer and call Unpack. Each returns kRefused if Unpack fails or if ch->portOpen is 0, and otherwise returns ToHost of the transaction (ReadSingle, ReadBlock, WriteSingle). BlockWrite is the same except that it does not test portOpen, so a block write on a disabled channel runs WriteBlock and fails on the line. Two separate comments explain this split. The only real variation between the four is which transaction they call and whether the open-channel test applies.

I'll add a template helper in the anonymous namespace next to ParseGate. It takes the request, a bool saying whether an open channel is needed, and the transaction, and it does the unpack, the refusal, the call and ToHost. Each public function then shrinks to one call, passing the transaction function directly. I prefer an explicit bool over a second helper or a wrapper lambda for BlockWrite. The bool keeps the single difference visible at each call site, and one comment on the helper replaces the two scattered ones. The short-circuit has to stay in order, so ch is dereferenced only after Unpack succeeds. Passing ReadSingle and the others by name assumes each has a single overload taking (ChannelState&, const IoRequest&); if any is overloaded, the template deduction will fail to compile and that needs a look.

A test should pin down four things. Each operation refuses a request whose records fail to unpack. The first three refuse when portOpen is 0. A block write with portOpen 0 still calls WriteBlock and returns its ToHost-converted failure rather than kRefused. Normal results pass through ToHost unchanged.